When the data folder or server the board reads stops answering, the board has nothing to show. It only reports that the share is not answering, and files it could not open stay unopened. A studio wants the board to keep showing the last known content instead. That means keeping a copy of the place's content on this computer, showing that copy while the place is silent, and saying plainly that the copy is what is on screen. The board should go back to live data once the place answers again.

Today LiveUpdates runs rounds that poll, ask sayWhetherTheShareAnswers whether any source folder has waited too long, open the next files ahead, and steer a ReadAhead thread. Nothing keeps content anywhere else, so a silent share leaves the board blank apart from the status message. I want LiveUpdates to own a LocalCopy that works on a thread of its own over connections from a ProviderFactory. That matches how the watcher and read-ahead already work, rather than doing the copying on the UI thread. The storage layer learns of the copy through provider_.setLocalCopies. The place is passed as a function, not a fixed string, because the data folder text can change while the board runs. Each round re-sets the place and then opens from the copy any files that are still waited for.

A copy round reads every content file, not only the ones shown, so it runs at four times the watcher interval. The copy-shown check has to come first in sayWhetherTheShareAnswers. While a copy is shown, that status wins and the ordinary share-not-answering message is skipped. The message is said once when the board turns to the copy and once when it comes back. The destructor must clear setLocalCopies, and start and stop must drive the copy thread. frmMain and the launcher pass in the user root. Tests should use waitForLocalCopy to check that the copy is whole, that a silent place shows the copy with its band, and that live data returns once the place answers.